The picture reader's legibility checks miss one way a label fails: a label that sits nearer to some other thing it could name than to its own anchor. A pupil reads it as naming that other thing. For example, an axis number may sit under a graph's crossing instead of its own tick.

This should be caught as a new rule. Each breach should also say which topic drew the screen, so accepted breaches can be kept per topic.

Today the reader counts rules 1 to 11. Rule 11 is an axis letter a graph runs under. A breach records its rule, the distance, the box and the waits, and nothing ties it to the topic that drew it. The trace gets a "topic C I" line when a topic begins. So I'll have the Screen parse that line and give PictureBreach a chapter and topic, defaulting to 0, 0 for screens drawn before any topic (a chapter's goal or choices). I'll update the header comment on the rules to describe rule 12.

Rule 12 needs the axis scales that the tick check already works out, so I'll store them rather than compute them twice. I'll also add `touching_`, a pair that probably holds a screen index and the indices of that screen's breaches so far. I expect to use it so a screen's breaches can be revisited or deduplicated rather than rescanning all of `breaches_`.

Other parts have to change too. The rule count in the walk goes from 11 to 12, the run options gain a way to ask for topic lines, and the accepted list gains bounds. For a test, I'll put a value under its own mark (a guide line's foot) and expect no breach. Then I'll put it under a graph's crossing with the axis, away from its own mark, and expect a rule 12 breach.